The order query window's statistics report and its quantity total both read the order lines row by row by index, and that reading gives no way to report a failure. If the record set cannot be read partway through, the report is printed or the total is shown as if nothing went wrong. I want a failed read of the lines to come back as an error instead, with nothing printed and no total changed. I also want the report to go through the application's usual print path rather than its own printer handling, so it behaves like every other print action.

Today PrintStatisticsReport gets a printer from services().printers on its own and reads rows with OrderLineReader::read(int) up to lines.recordCount(). It fills one page of ReportRowsPerPage rows at a time, adds each quantity to a QuantityTotal and plays the page straight away, so that a long table never sits in memory as pages. The vector overload of StatisticsReportPages has its own page-cutting loop, and OrderLinesTotal loops by index too. None of these index reads return a Status, so a read that fails can't stop anything. The record set has a walk, forEachRow, that hands out WalkedRow objects and returns a Status. That is the reading I want to use, so OrderLineReader needs read and quantity overloads that take a WalkedRow.

Two ways of cutting lines into pages is one too many, so I'll put the cutting in a small builder class that takes one line at a time and is used by both the vector path and the walk. A full page is laid out only when another line arrives, so whatever is left when the builder finishes is the last page and carries the total. With no lines at all, finishing gives one page with the header alone. The record-set overload hands the pages back only when the walk succeeds. PrintStatisticsReport can then build the pages and probably pass them to PrintPages, and the Printer and Services includes can go. The cost is that every page is held in memory, and the old comment warned against exactly that. I accept this so that a read failure stops the job before any page is printed, instead of leaving half a document.

The header now needs QuantityTotal.h for the builder's member. The RecordSet forward declaration can go because OrderLineBuffer.h will include RecordSet.h for WalkedRow. OrderLinesTotal changes to return a Status and take an out parameter, so every caller of it needs a look. Tests should cover these cases. Exactly ReportRowsPerPage lines make a single page with the total on it, and one line more makes a second page that holds that line and the total. No lines give a page with the header only. A failing walk returns its failure and leaves the output untouched.